A new gradient entry point is being added to the extension module, and it calls native code that returns the same statuses as kf_filter. Today only the filter entry can turn those statuses into Python exceptions. The gradient entry should raise exactly the same exceptions and messages, so users see consistent errors.

Right now run_filter_entry follows the filter run with a switch over kf_filter's status. A non-PD innovation covariance becomes LinAlgError with the period number. A non-stationary A becomes a ValueError. An infinite observation is reported through raise_infinite_observation, which gets the time and column worked out from fout.where and in.m. Non-finite smoothing and allocation failure carry the entry name, and anything else falls to a generic "failed with status" message. The gradient entry needs this same mapping. Copying the switch would let the two copies drift apart, so I'm moving it into a shared function, raise_filter_status. It takes the status, the where value, m and the entry name, and I'm declaring it in the header next to run_filter_entry.

The caller still returns nullptr after any status other than KF_OK, and the helper only sets the error. I'm adding kGradEntry to the entry X-list, and the gradient source still has to be wired to use it. A test should check that a non-PD model raises LinAlgError naming the period, and that an infinite observation reports the same position through both the filter and gradient entries.